The message boxes and file dialogs in the GUI still appear in English when the program runs in another language. This covers message captions such as "Whoops", "Alert!" and "Note", the titles of the Open and "Print to PDF file" dialogs, and file-type filters such as "Family files" and "PDF files". The rest of the interface is being made translatable, so these places should show translated text as well. The icon a message gets (critical, warning or plain information) must not change. Callers should keep passing the English caption, and the right icon should follow whether the caption arrives in English or already translated.

At present, QtUiDialogs::message passes the caption string straight to QMessageBox, so any caller that passes "Whoops" shows "Whoops" in every language. messageKindFor chooses the icon by checking the caption against two static QStringLists of English words. "Alert!" gives a Problem. "Whoops", "Whoops!", "Note", "Multiple marriages", "Error", "Bad", "Problem!", "Abort" and "Fonts" give a Warning. Anything else is Information. openDataFile and savePdfFile build their titles and name filters from QStringLiteral, so none of that text goes through translation.

The captions are not free text. Callers such as the data-file window pass a fixed English word as a key, and messageKindFor depends on that word. So I keep the English caption as the interface, and at display time I map it to its translation under the "Windows" context with a small function, shownCaption. The table holds every caption messageKindFor knows. It also holds "Notice" and "GEDCOM import", which are probably used elsewhere and should show translated even though they fall through to Information. A caption that is not in the table comes back unchanged. That means a caller that already passes translated or dynamic text still works.

The other option, having every caller pass TW_QTR for the caption, would break messageKindFor, because it compares against English. It would also spread the same caption translations over many files. Still, some callers may start passing an already-translated caption, so messageKindFor should accept both forms. The among helper checks each English key against the caption directly and also against shownCaption of that key. Because the checks are made per call rather than held in a static list, the comparison follows whatever translator is installed at that moment. Building shownCaption's table on every call costs little, since messages are rare.

In the file dialogs I translate only the words, such as "Family files", "PAF 5 data files", "GEDCOM files", "All files" and "PDF files". The " (*.paf *.ged *.gedcom)" part stays a literal appended after the word. Qt parses those patterns from the filter string, and a translator must not be able to break them. The dialog titles go under the contexts already used for those windows: "DataFileWindow" for Open and "PrintWindow" for "Print to PDF file". "All files" goes under "Windows", next to the other shared words. The includes for algorithm, initializer_list, utility and gui/translated.h go in with this.

One edge case is a translation that happens to equal another caption's English word. The caption could then match both lists. Problem is checked first, as it is today. Another is a translation that matches no key, which simply gives Information, as any unknown caption does now. The contexts and source strings have to match what the translation files expect. The other windows being converted at the same time use the same "Windows", "DataFileWindow" and "PrintWindow" contexts.

For tests: messageKindFor must give the same results as today for every English caption. This includes "Alert!" giving Problem and an unknown caption giving Information. With a test translator installed, a translated "Whoops" should still give Warning, and shownCaption("Whoops") should return the translation while shownCaption of an unknown string returns that string unchanged. Without a translator, the dialog titles and filters should read exactly as before, with the patterns intact. For example, "PDF files (*.pdf)" must still be built exactly.